The SQLite emulation of the server's date functions does not recognise the ISO week part. A query such as DATEPART(iso_week, '01/01/2021') fails with the unknown-part error, even though the server accepts iso_week, isowk and isoww and returns 53 for that date. The emulation should accept these names, in any letter case, in DATEPART and DATENAME and give the ISO 8601 week number. DATEADD and DATEDIFF should refuse the part with the server's Spanish "not supported for datetime" message. Queries written for the server should then run unchanged against the emulation.

Today the `Parte` enum has year, quarter, month, day of year, day, week, weekday, the time parts, and microsecond and nanosecond. The `parte()` function maps each server name and its abbreviations to one of these. Anything it does not know becomes the unknown-part error, so iso_week fails before any date is read. `parteDe` computes each part from the `QDateTime`. `Semana` counts weeks that start on Monday, from January 1, so it cannot serve as the ISO week: although the ISO week also starts on Monday, a date in early January can belong to week 52 or 53 of the year before.

The fix is to add a `SemanaIso` value to the enum and register it under "iso_week", "isowk" and "isoww". For its value I use `QDate::weekNumber()`, which already follows ISO 8601. That beats deriving it from the `Semana` formula, where the year boundary is easy to get wrong. January 1, 2021 is a Friday, so its ISO week is 53 of 2020. That is a good edge case for the test, because the plain week part would give 1. `DATENAME` probably falls through to the number as text for any part that is not a month or weekday, so it should give "53" without extra work. That is worth confirming when I look at the DATENAME code.

DATEADD and DATEDIFF switch over `Parte`, so each needs a case for the new value; otherwise the compiler warns and the result variable is left unset. The server refuses iso_week in these functions for datetime with the same message it uses for microsecond and nanosecond in DATEADD. `suma` already builds that message inline for those two parts. Rather than copy it for DATEDIFF, I'll move it into a small helper, `parteNoAdmitida`, that takes the part argument and the function name. It keeps the trimmed, lower-cased part text the user wrote, as the current code does, so the message reads the same in both places. `SemanaIso` then joins the microsecond and nanosecond cases in `suma`, and `diferencia` returns the error for it alone.

The other way would be to compute an ISO-week difference or addition. The server does not do that for datetime, and the emulation aims to behave like the server, so refusing is right. The helper passes a `const char*` for the function name, which suits string literals.

The header comment that lists the part names needs updating as well. It should note that iso_week, isowk and isoww work in DATEPART and DATENAME only, and that DATEADD now refuses ISO weeks along with microseconds and nanoseconds.

For tests, the existing row that checks microsecond and nanosecond can also ask for DATEPART(iso_week, '01/01/2021') and expect 53, which pins the year-boundary case. A separate row should check that DATEADD with mcs still errors after the refactor, so the shared message path is covered. A DATEDIFF with iso_week that errors would be a sensible extra row too.